When a grade database file is read only partly, for example because its [Parameter] section is damaged, the program keeps the records it managed to read and fills in defaults for the rest. A later save then writes over the file with only what is in memory, and whatever was not read is lost. Before any such overwrite, the file's previous content should be kept beside it. If it cannot be kept, the save should not happen.

Right now `DatenbankLesenAusText` handles a failed or partial read in two ways. One path resets `AutoDatei` to `Unbenannt` and calls `ParameterVorbelegen`. The other reports the error, sets `DatenGeaendert` to false, and then either keeps the records with default parameters (when `l.sektion` is `F::Parameter`) or starts a new database. Either way, nothing remembers that the file on disk holds more than the tables do. So `Schreiben`, a backup or a restore later goes over it freely. I want the read to leave a mark on the file: `UnvollstaendigeDateiMerken` in the first failure path, and in the second only when a `text` was passed in. A read that ends with `ergebnis` true clears the mark again through `UnvollstaendigeDateiVergessen`.

I record the fact at read time and act only when something writes. Copying the file straight away would leave copies behind even when the user never saves. Refusing every save would strand the records that were read. The mark is keyed by the canonical file path, so a link or a relative path to the same file still finds it. In the save path, `Schreiben` has to call `UnvollstaendigeDateiBewahren` before writing, and the backup code has to check `UnvollstaendigeDatei` as well. Tests should pin down these cases:
- A partial read followed by a save leaves the old bytes in `_err.txt`.
- A full re-read removes the mark.
- A save is refused when no copy can be written.